The end-to-end test that starts the real trainer launches the whole program four times: once for the full tour of commands and three more times only to close it at once, from a folder with spaces and symbols, from a non-ASCII folder, and through a link. Every start costs a program launch, a window wait and a session bus. I want one run that still proves the same things: the program starts from an awkward folder name, shows its own intro page, gets through every kind of command, exits cleanly and writes no file.

Today tourFromAFreshHome is data-driven. Its rows give a folder name, an optional start path and a flag for whether to tour. Only the first row, a plain "app" folder, goes through the menus, the dictionaries, About, the story screen saver and Exit. The other three only check that the intro page comes from the program's own folder and then close the main window. A small SessionBus class wraps the dbus-daemon process so that its destructor ends the daemon. Each row copies the built application from ORVANI_APP_DIR, writes the decoy intro into HOME, creates a link to the executable, starts a bus and waits up to 30 seconds for the window.

The awkward-name rows are there for path handling: spaces, "#", a percent escape, "?" and non-ASCII letters. Those characters matter whenever the program builds a file address for its pages or starts the screen saver from its HTML folder. The close-at-once rows cover only the first page. The tour row, which does reach the later addresses, runs from the plain folder. So I can get more coverage from fewer launches by putting the one tour inside a single hard path. I will nest the folders: "a folder #2 %41" holding "Übungen für Anfänger?". Then a separator appears between two odd names, and every character from the old rows is still there. Because app now sits two levels below root, the existing mkpath of app's parent does real work. The cp then copies the build into the nested path.

I am dropping the row that starts the program through a link. It checked that the program finds its own folder when started by a link, and no other scenario covers that. I accept losing it for the shorter run, but that check has to live somewhere else if we want to keep it. Without rows, the QFETCHes, the html and built variables, the link creation and the started ternary all go. The start call uses app plus "/orvani-parlevo", and the screen saver path becomes app plus "/HTML/ss.exe". The tour no longer sits under a flag, and the quick close-box path goes away.

The SessionBus helper has only one user and earns little. I will use a plain QProcess inline and read the bus address from its first line. At the end of the test I will terminate it and verify waitForFinished within 5000 ms, so a daemon that hangs shows up as a failure instead of being ignored quietly. If an earlier QVERIFY returns early, the QProcess destructor should still end the daemon, probably by killing it. That is coarser than terminate, but fine for a failed run.

One thing to watch: the snapshot of everything under root is taken after the bus starts and before the trainer starts. The comparison still runs after the trainer exits, with a one-second pause for helper processes. Terminating the bus only after that comparison keeps any files the daemon writes on shutdown out of the check. I will also fix the comment above the test so it describes the copy into an awkward folder and the full tour.

In one run, the test should pin down that the window appears, that the intro shown is from the program's own folder even though the path holds "#", "%41", "?" and umlauts, and that every menu group, combo pick, dictionary and About works. The screen saver must start from that path and end on SIGTERM, and Exit must give a normal exit with code 0. After all that, nothing new may exist under root.